The frame splitter reserves room for a whole frame as soon as it reads the length prefix. A peer that sends only a four-byte length announcing the largest frame makes the helper reserve that much memory for nothing. The room it holds should grow only with the bytes that actually arrive.

Today `Splitter::append` appends the bytes and then, once four bytes are pending past `start`, computes the frame end from `peekSize()`. If that size is within `maxFrameSize` and the frame end exceeds `pending.capacity()`, it calls `reserve(frameEnd)`. This was meant to spare the copies of repeated doubling for tens-of-megabyte frames. It also means five bytes, a length plus one body byte, can pin down up to the maximum frame size. A cap lower than `maxFrameSize` would still let a length with no body reserve a lot. So I drop the reservation and let the string grow as it normally does, to about twice the bytes received. The doubling copies are an acceptable cost.

To test this, I expose `room()` returning the capacity. The test feeds a lone length with one byte, and then the first 70000 bytes of a 3 MiB frame, in 4093-byte pieces. After each piece, room stays at or below max(2 × given, 64). No frame completes and the splitter is not broken.